Parts of the sources no longer match the project's formatter settings. In this command-line query tool, in sibling tools, in the agent daemon and in some headers, calls, ternary chains and comments are wrapped at an older, narrower width or hand-aligned. Running the formatter now rewrites untouched code, so unrelated reflows end up mixed into real changes and reviews get noisier. I want the tree to be exactly what the current formatter settings produce, so a format run or format check on a clean checkout changes nothing. Program behaviour, help text and usage output must stay byte-for-byte the same.

This file is a small query client. It has `usage` and `help` printers, an argument parser, a templated `collect` callback, a `query` routine that picks a printer by `Format`, and `main`, which sets up TLS and connects through `newQelSessionConnectHostnameWithin`. None of that is wrong. The trouble is layout only. Several statements are wrapped shorter than the configured limit allows. Examples are the `usage` fprintf, the `get_fqdn || init_ssl_stuff` condition, the connect call and the "connected via IPv%d" message. The long `help` printf keeps its format string on the call's opening line, where the formatter now wants it on its own indented line. The template header of `collect` sits on the same line as the function, and the nested ternaries in `parseArgs` and `query` are not aligned the way the formatter aligns them.

The cause is that the formatting rules have moved ahead of the code. The line limit is wider now, template declarations always break onto their own line, and chained conditionals align on their operators. The files were never re-run through the formatter, so the next person to touch any of them gets a wall of unrelated reflow.

I could fix only the spots I happen to notice, or tweak the rules so they match the existing wrapping. Neither works. Hand-fixing leaves other drift behind and would be undone by the next format run. Bending the settings to the old layout would go against what the other files already assume. So I run the formatter over every affected file in one pass, with no other edits, so the change is purely mechanical. That includes the sibling tool's help printer, the daemon's `pluginPaths`, `sendReply` and `runSession` log calls, and the trailing comments on `RouteRecord` with the `parseSnmp` declaration. A reviewer can then confirm there is no semantic content.

The edge cases are all about keeping meaning intact. String literals must not be split or merged. The help text is a run of adjacent literals, and the only change there is where the call's first argument starts, so the concatenated text stays identical. The `%d` placeholders in `help` must still pair with `kDefaultTimeout` and `kDefaultPort` in that order. The ternary chains keep their conditions and results: only spacing changes, and the choice among "missing host, user and query file", "missing user and query file" and "missing query file" depends on `argc - i` exactly as before. In `query`, the json/xml/plain dispatch stays untouched. The trailing comments in `RouteRecord` only shift column, and the struct members keep their order and initialisers.

Nothing else has to change in code. I should check that no file in the set is left half-formatted. If a format-check target exists, it should pass on every source file. Otherwise the next person reformatting sees leftovers. I also leave the daemon's log text and the error codes passed to `qelSendErrorResponseFatal` alone, since only line breaks move.

A test should pin down two things. First, a build and the existing tests should behave the same as before, because no logic moves. Second, the user-visible text should be unchanged: `--help` and the usage message for each missing-argument case should compare equal to the previous output. A format check on the whole tree should then report no differences, so this stays the one-time catch-up it is meant to be.